Lines of sight that are nearly perpendicular to y get parametrised by y even when their y direction is only float rounding noise, so the sphere hits can come out wildly wrong. Such lines should go through the dominant-axis solve, just as an exactly zero y direction already does.

Today IntersectUnitSphere computes lineDir with LineDirection and sends the line to IntersectByDominantAxis only when lineDir.y is exactly 0.0F. Every other line goes through IntersectByDepth, which parametrises by y. LineDirection stores each difference as a float, so a line that is really perpendicular to y can come back with a tiny nonzero y made purely of rounding noise. That tiny y still selects the depth path. Dividing by a y that small probably blows up the parameters, so the intersection comes out garbage instead of falling back to the double-precision dominant-axis solve.

I will put the decision in a declared predicate, IsDepthless. It treats |lineDir.y| as noise when it is at most kDepthNoiseUlps (8) times float epsilon times the largest absolute coordinate of the two end points. A fixed absolute threshold would be simpler, but it would be wrong at both large and small scales. Exact zero still counts as depthless. Two edge cases matter. End points at the origin give a bound of zero, so only an exact zero qualifies. The largest coordinate may not be y, which is deliberate, since noise follows the overall magnitude. The header comment on IntersectUnitSphere needs the same update. Tests should pin down that a y just inside the bound takes the dominant-axis path and one just outside takes the depth path.